Storing and loading objects spends time member by member even when a class's level holds nothing but default values. That is common for the shared members of the domain classes. Such a level should be written from bytes prepared once per class and read by simply setting the defaults. The stored bytes, and the object a load produces, must stay exactly what the member-by-member path gives.

Today ClassDef builds its chain and its level head lazily: Chain() and LevelHead() fill a mutable cache when it is empty and return it. I now want a third per-class cache, the whole stored level of a class whose members all sit at their defaults. For that cache, "empty" is not a usable sentinel, because a class whose level has no at_default never gets bytes. So I split the work into Make functions that just fill the cache: MakeChain, MakeLevelHead and MakeDefaultLevel. The accessors, probably in the header, decide when to call them. MakeDefaultLevel sets default_level_known_ so the check is not repeated. It writes LevelHead() followed by level.encode_default into a StoredOut. It also records default_head_size_, so the member bytes alone can probably be compared against a stored record when loading.

The encoder in the record code appends DefaultLevel() whenever at_default holds. The reader takes the shortcut only when the stored version and member count match this version's and the bytes that follow begin with the default members. No upgrade is needed on that path. Edge cases a test must pin down are values that compare equal to the default but are written with different bytes: -0.0, an empty wide text, and a list that is cleared rather than empty. Both the bytes and the loaded object, starting from one constructed off its defaults, must match the neutral path for the all-default case and for one member changed at a time.